While the window sits in the tray, every sensor page is still polled once a second, and each poll reformats and rewrites its value texts even though nobody can see them. That wastes work in an otherwise idle program. Hidden pages should keep collecting figures and history but skip writing text. When a page appears again, its texts should show the latest values at once.

Today each page's Poll reads the readings, adds a sample to each chart, repaints it, and then calls setText on every value label, whether or not the page is shown. The frame's category timers poll all pages all the time, so a page that is hidden or sitting in the tray still formats strings like "+12V:12.200V" every tick. I want the poll to keep feeding the charts and to write a label only when that label isVisible. A hidden label catches up the next time Show runs.

That means Show also has to write the texts from the current readings. Before the first poll there is nothing to write, so I need a polled_ flag. The frame must call Show when the window comes back from the tray, so I'll document that contract on CMonitorPage. Existing tests that poll without showing now need to show the client and the page first. A new test should cover several things. A hidden page polled once shows empty labels but charts with samples. Show then displays the latest value. Hiding the client freezes the text, and showing the client and page again updates it.